Several test suites each build journal records by hand, setting the same journal fields one at a time. The job-costing logic test and the job-costing screen test repeat the same per-line journal writer almost word for word. Tests should share one way of writing journal lines, so that a change to the journal layout means editing one place instead of every fixture.

In the job-costing test, the fixture declares its own Line struct. It holds the job number (munkaszam), an optional work type (munkatip, left blank when 0), the account, a debit flag, the amount and the VAT. write() turns each Line into a blank record, fixes iktatoszam at 1 and ellszamla at "384", sets the other fields and appends it. The screen test has a free writeLine with the same body. Two copies will drift. The other journal fixtures are being moved onto a common journal_lines writer, so these two should go onto one shared helper too.

I'll alias Line to job_rows::JournalLine and have write() call job_rows::append on the journal table. The screen test can then pass the same lines to job_rows::append directly. I keep the struct's field order so the existing brace initialisers compile without edits. That includes the trailing VAT, which defaults to 0. The helper has to keep the blank munkatip for type 0 and the fixed posting and contra values. If it doesn't, the costing sheets lose "no type" rows or sort them differently. The existing sheet assertions already check this, so they should pass unchanged.